Every fetcher builds and keeps its own TLS context from its CA certificate path. When many fetchers run at once, each reloads the same CA store and holds its own copy. That costs time and memory and repeats any CA-loading log messages once per fetcher.

I want fetchers to be able to share one TLS context that is built once. A fetcher given no shared context should still work as it does today, building its own from its cert path. Verification results must be the same whether the context is shared or not.

Today fetcher_t holds an optional boost::asio::ssl::context. setup_tls fills it, with add_ca_path loading certificates from cert_path. So the store lives inside one fetcher and cannot outlive it or be handed to another. A caller running several fetchers against the same CA pays that setup cost each time, and any logging done while loading the store repeats too.

I will give the constructor a trailing std::shared_ptr<tls_context_t> that defaults to nullptr, so existing callers still compile unchanged. The member becomes a shared_ptr to tls_context_t, defined in network/tls_context.hpp, which takes over the CA loading. The direct ssl/context include and add_ca_path then go away from this header. When no context is passed, the fetcher builds one from its own cert_path on its first TLS fetch and keeps it for later fetches. Plain-HTTP fetchers therefore never touch a CA store. A fetcher given a shared context ignores its cert_path completely, which is why a sharing fetcher can be constructed with an empty path. The ssl_stream stays per fetcher, because only the context is shareable. setup_tls and the .cpp file still need to change to match, and anything else that calls add_ca_path needs a look.

Tests should run each TLS verification case twice: once with a single fetcher, and once with two fetchers sharing one context built from the case's cert path. Each fetch should succeed or fail with an SSL-category error exactly as the first fetch did. Because the log helper gains a count method, the tests can also check that the messages from loading the store appear only once even when several fetchers use it.